The trace tests that compare our trace against the simulated reader's own trace are flaky. The reader writes its trace lines after it has acted on the bytes, so a test that sees the effect (an answer or a closed port) can read the reader's log before the last lines are there. It then reports missing frames that the reader is about to log. The comparisons should wait briefly for the reader's side to catch up, within a limit, so they pass reliably without hiding real differences. The comment on the failed-answer test also describes the old grouping of bytes and needs updating.

Right now `reader_frames()` takes `log_mu_` once, copies every line of `reader_log_` that contains `devlink::kHostToReader` or `devlink::kReaderToHost`, and hands them to `parse_trace` and `frame_bodies`. It is a single snapshot. The reader logs a frame only after it has handled it. By the time the test has its answer and has closed the port, the reader's thread may still be writing its final line or two. So in `CommandAnswerAndReportsAppearInOrderWithTheirBytes`, `LinesStayWholeWhileReportsCrossCommands` and `BytesOfAFailedAnswerAndAfterItAreTraced`, the reader side can come up short now and then.

My fix is to let `reader_frames` take the number of raw frame lines the caller expects and poll until it has at least that many. Each pass rebuilds `raw` under the lock, and between passes it sleeps 10ms. The wait is capped at 200 passes, so a real shortfall still turns into a failed assertion after about two seconds and never a hang. The default `expected` of 0 keeps the current one-shot behaviour for any other caller. I'm counting raw lines before parsing. That is only right if each traced frame is one line, which seems to hold here, but I should check `parse_trace` to be sure. If a frame can span lines, the count only gets reached sooner, so the loop still stops within its cap.

There are other places I could do the waiting. One is to make the reader flush its log before it acts on the bytes. That changes the simulator's behaviour and probably other tests. Another is a fixed sleep before the snapshot. That is either slow or still flaky. A third is some sync hook on the reader, which is more machinery than this needs. Bounded polling stays inside the test fixture and costs nothing once the lines are already there.

Each caller needs a sensible `expected`. In the sink test and the crossing-reports test, our own trace is complete once `rs_PortClose` returns, so `frames.size()` and `ours.size()` are the natural targets. The reader should log the same frames. The failed-answer test already asserts three frames on the reader's side (the query, its answer, the late bytes), so it waits for 3. I use `>=` rather than `==`. If the reader logs more than expected, the loop stops at once and the equality checks afterwards still catch the mismatch. The wait must never hide a difference. Its only job is to stop the comparison from running too early.

The comment on the failed-answer test says the late bytes join the waiting command until it times out. The reader is now expected to log them as their own unit. I'll reword the comment: a bad answer is dropped while the command waits, and the bytes after it form a unit of their own. The three-frame assertion already matches that. The test should still pin down that no byte goes missing from either direction's stream, and that the count is exactly three. The file needs `<thread>` and the `10ms` literal, so I should check that `std::chrono_literals` and that header are already in scope.